Opening an archive has two weak points. First, when a lock file is left behind by a program that crashed on this same machine, every later open waits out the full lock timeout before taking the lock over, even though the owner is plainly gone. Second, when the compaction copy is deleted or emptied during compaction, for example by another workstation's clean-up, the open can carry on with a broken copy. The wanted outcome: such locks are cleared at once, a lost copy never replaces the backup, and the user is told the compaction failed.

Today the lock is created atomically with NewOnly by `creaBlocco`, but it only ever contains the line "Flag". So a later open cannot tell who wrote it. It has to treat every lock the same way: wait the full time, which the fixture's fake clock counts as 80 seconds, and then take over. A crash during compaction on this host costs the next user that whole wait, even though nobody holds the lock. To fix that, the lock has to name its owner. I will keep "Flag" as the first line, so older readers see what they expect, and add the host name and the process id on their own lines, each ended with CRLF.

To judge a lock, I read a bounded prefix and split it on newlines. I will clear a lock at once only if the host on the second line equals `QSysInfo::machineHostName()` and the third line parses as a positive pid within the range of `pid_t`. It must also be true that `kill(pid, 0)` fails with ESRCH. EPERM means some process exists, so that lock stays. A lock from another host, or an old lock holding only "Flag", keeps the full wait, because a process elsewhere cannot be checked from here. Pid reuse could make a dead owner look alive. That only brings back today's wait, so it errs on the harmless side.

The compaction problem comes from `copiaConData`. It copies the file and then opens the copy with plain ReadWrite to set its timestamp. If the copy has just been deleted, that open creates a new empty file and the function reports success. I will open the copy with ExistingOnly instead, so a copy that vanished stays missing. The function will also return the original's size in place of a bool. The caller can then probably check that the copy is still whole before it goes on to replace the ".bak". When the check fails, the old ".bak" has to stay byte for byte as it was. The stray copy and the lock must both be gone, and one message starting "Compattazione dell'archivio Prova non riuscita" must appear. The open itself should still succeed.

Along the same lines, `fileDatabase::RimuoviResiduo` must not treat a ".mdb_" as a leftover while a Flag exists. That copy may belong to a compaction running on another workstation right now. I need to look at whether the current code already honours this, and pin it down with a test either way.

For the tests in this fixture, I add a small `leggiFile` helper that reads a whole file, returning a marker when the file is missing. The lost-copy test runs twice, once removing the copy and once emptying it. A zero-interval QTimer does the disturbing while the compacting open is running. A pre-dated ".bak" lets me compare its bytes afterwards, and `qoSistema::RisposteMessaggio` captures the message. The owner logic becomes a parameterized test with three cases: a dead process of this host expects 0 seconds, while a live process of this host and a process of another host each expect 80. In every case the lock must be gone after the open. For the dead pid I use the id of a finished `true` process.

One more test uses a timer spy to read the lock during a compacting open. It checks that our own lock holds exactly "Flag", the host name and `applicationPid()`, separated and ended by CRLF. The residue test only needs a Flag next to a ".mdb_" whose content must survive.